In the waiting room list, the "Appointment begin [date / time]" and "Waiting time" columns have fixed widths. Their captions, in some languages, get cut off. Both columns should always show their whole caption in every language, so staff can read what each column holds.

Today configureColumns gives column 1 a fixed pixel width and pins column 4 with QHeaderView::Fixed at 100 pixels. The GUI test compares the waiting column's width to exactly 100. A hard-coded width only fits the captions it was chosen for. A longer translated caption, or a wider font, gets clipped. Raising the constants would only move the problem. So I make both sections ResizeToContents, which sizes each section to its header text and cell contents. I drop the two width constants. Patient and treatment keep their interactive widths, and resource still stretches. The wider columns need more room, so I grow the initial window to 1000 wide.

The test should no longer pin a pixel number. For both the event-start column and the waiting column, it should check that the column is wider than the header font's horizontalAdvance of its caption, and name the caption in the failure message. The search list in the event editor has the same fixed-width problem and gets the same treatment, plus a two-line caption helper.